Writing the UDF file-system structures is slow for projects with very many files. Each file entry is built in a scratch block and then copied into the writer. Each entry also allocates a fresh description, allocation buffer and directory-identifier buffer. With a hundred thousand files this adds up to a hundred thousand allocations and an extra block copy per entry. I want entries written with one copy fewer and without per-entry allocations, and the image must come out the same.

Today writeFileSystemStructures builds each file entry into a local Block with buildFileEntry, then calls out.write, which copies it into the SectorWriter batch. It also makes a new FileEntryInfo per loop iteration. fileAllocation returns a fresh vector, and directoryBytes returns a fresh vector per folder. The fix is to let SectorWriter hand out zero-filled room at the current position that the caller fills in place, and to count those blocks as written. The info struct and both buffers should be reused across entries by resetting their fields and clearing them. I prefer this to a second API that takes a callback like writeStream, because buildFileEntry already fills a span directly.

The edge cases are in the writer. Handing out room while a partial block is pending must fail, and so must asking for room past m_end. The returned pointer must stay valid until the caller's next call. That means a full batch has to be flushed before resizing, not after, or a later flush or reallocation would move the pending block.

The test should mix ordinary writes with in-place blocks across more than one batch, 300 blocks. It should check that the room comes zeroed, that position advances by one each time, and that both rejections happen. It should also check that every block lands in order, with its first and last bytes intact.